When --stem is given a path to a hunspell dictionary and one of its two files cannot be read, the error names only what the user typed. It does not say whether the .dic or the .aff file is at fault. Also, when DICPATH is empty, the message reads awkwardly ("looked for it nowhere") and gives no hint on what to do. Both errors should name the exact file at fault and point users toward a fix.

In prepare_stemming, each DictionaryFiles candidate is checked by reading the start of files.words and then files.affixes. When there is only one candidate (a path), any failure goes to refuse(name, status.reason()). So the user sees the name they passed, not the file that failed, and the reason alone may not show which of the pair it was. The fix is to track which file was being read. A pointer starts at files.words and moves to files.affixes just before the second read, and the single-candidate error is reported against *failing. I could have worked the file into the reason text instead, but using refuse's subject slot keeps the message form consistent. Whether the reason already repeats the path probably needs a check in read_start.

The final fallback also changes. With an empty tried list, I want a full sentence that says DICPATH names no folder and tells the user to name the .dic file instead. With a non-empty list, the "looked for …" message stays as it is. Tests should pin down three cases: a missing .aff next to a good .dic names the .aff path, a missing .dic names the .dic path, and an empty DICPATH gives the new advice.